When snapshots with saved right-hand sides are on, the forward pass decides whether to allocate its scratch buffer from the snapshot's cell count. That decision should follow the actual run: allocate only when there are shots and the grid has interior cells in every dimension. Degenerate or empty runs should do nothing instead of touching scratch memory they do not need.

Right now `forward` allocates `scratch` whenever `a.snap.enabled`, `save_rhs != 0` and `a.snap.n_cells > 0`. The size it computes depends on `a.g.nz - 1`, `a.n_shots` and `n_src`, not on `n_cells`. So the guard and the sizing rest on different facts, and `n_cells` can be positive while the grid or shot count gives no cells. I want the guard to come straight from the quantities the work uses. Cells exist only when `a.n_shots > 0` and each of `nx`, `ny`, `nz` is greater than 1, since a dimension of 1 leaves zero cells along it. I compute that as a local `has_cells` and use it in place of `n_cells`.

The snapshot-row `cell` routine gets a matching early return when its row map is empty, so a degenerate grid never reaches its index arithmetic. The tests should check that a run with `nz == 1`, or with no shots, runs cleanly and allocates no scratch. They should also check that normal runs still allocate it.